When an upload fails to open a file named in a list, the tool can point the user to the list's own folder. Today it does that even when the name is absolute or the file exists as typed, which gives misleading fixes. The read-limit warning also prints raw file names, which may hold control characters and garble the output.

Right now note_list_folder only checks that the result is UPLOAD_OPEN_FAILED, that run.folder is set, that file_name is not empty, and that run.folder joined with the name is a regular file. Then it replaces message.fixes with advice about the list's folder. That advice only makes sense for a relative name that didn't resolve from the working directory. For an absolute name, joining with the folder just gives the same path back, so the hint points at nothing new. If the name already exists as written, the open failed for some other reason, and telling the user to move into the folder is wrong. So I'll turn file_name into a path and bail out when it is empty, absolute, or exists as given. I'll reuse the same error_code so filesystem errors count as "no" instead of throwing.

Separately, the warning in visit_line for lines past the console's read count prints line.file_name raw. I'll pass it through escaped(), like the other messages probably do. Tests should cover four cases: an absolute name that fails to open gets no folder fix, a relative name that exists but fails to open gets none, a relative name found only in the folder still gets the fix, and a name with control characters shows up escaped in the warning.